The new bench window programs several meters at once, each on its own port. Today a finished write can only be recorded for the one meter the main window is connected to: the record takes its status, read number, meter type and drift from that session. A bench position has to be recorded as a single write is, with that meter's own values. The factory number must be the one read from that meter, never the one on the spin edit.

Right now finishedProgrammingOf builds the record entirely from the main window. The operator's choices come from writtenSettingsOf(w). The status byte, ReadNumber and driftText come from w.session().data(), and the meter type comes from w.meter().engine. For a bench position none of these session-side values belong to the meter that was just written. Each position owns its own MeterSession on its own port, so the record would carry the main meter's data.

My plan is to pass the session in explicitly, both to finishedProgrammingOf and to writtenSettingsOf. The controls still supply the operator's choices, and the given session supplies everything the meter reported. The meter type then comes from session.engine() and not from w.meter(). recordFinishedWrite passes session(), so the single write behaves as it did. I'd rather do this than copy the function for the bench, because one path for both keeps them from drifting apart.

I'll add recordBenchWrite(position) on top of that. It fills number from position.data().ReadNumber and clears numberMarked, because the bench never writes the factory number. It returns the RecordOutcome and doesn't show the notices, since the bench window decides how to report. It also doesn't touch the browse view. The main window's header needs the declaration, and the header of writtenSettingsOf needs a MeterSession forward declaration.

Tests should pin down two things. First, a bench record carries its position's ReadNumber, status and type even when the main session holds other values, and numberMarked is false even when SpinEdit_Number is marked. Second, recordFinishedWrite produces the same record as before.